If a quit (a logout, Ctrl+Q, a kill) arrives while the program is still opening and a warning box is up, for example about missing conversion rates, the program crashes. The opening keeps going after the window has closed and released the program's objects. A quit at that moment should simply end the program: no window is shown, and nothing runs on released objects.

Today, when the main window is first shown, `setVisible` calls `FormShow`, and `FormShow` loops over the opening warnings, showing each one in a modal `Dialogs::message` box. That box runs a nested event loop, so a queued quit (commitDataRequest to `requestQuit`, or Ctrl+Q) can be handled while it is open. The quit closes the window and releases the program's objects. When the box returns, `FormShow` goes on to the next warning, then to `failStart` or the preparation, and `setVisible` goes on to `QMainWindow::setVisible`. All of that touches objects that are already released, and it crashes. `main` is also exposed: `program.show()` returns and `app.exec()` starts on a closed window.

The window already tracks this in `closed_`. I'll check it right after each warning's box and return from `FormShow`, check it again in `setVisible` after `FormShow` so the window is never made visible, and add a public `closed()` getter so `main` can return 0 instead of entering the event loop. Checking after every box matters, because a quit during the first box would otherwise pop up a second warning on a dead window. The test empties the rate file, makes sure a USDJPY history exists so a warning fires, and unsets the dialog echo so a real modal box opens. A timer then closes the window and the box while the box is active, and the test checks that the quit happened during the box, that the window is `closed()`, not visible and not `prepared()`.